Some sources in the tree don't match the formatting the project's formatter now produces. In this fuzz harness the pattern table's column alignment is off, and a short guarded check spans two lines. The code should be reformatted to the formatter's output so format checks pass and later diffs stay focused on real changes.

The fuzz harness has a constexpr Patterns table of Pattern entries, each a format string, a decimals count and a point flag. The padding between initializers in its first row doesn't match what the formatter aligns it to. Further down, a guard on std::isfinite(single) puts its Check comparing NumericPrefix(shortest) with single on a separate line, even though the formatter joins such short ifs onto one line. Neither issue is a logic problem. The formatter and the file just disagree, so running it yields noise.

I will apply the formatter's output and not hand-edit toward some other style, since matching the tool is the whole point. The same pass probably reflows other files too, such as constructor initializer lists and long wrapped calls, and those need a look. Nothing changes behaviourally: entry values, order, the tolerance comparison and the RoundHalfEven call stay exactly as they are. The proper test is that the code still builds, the fuzzer runs unchanged, and a rerun of the formatter leaves the file untouched.